The level-section tests run the waterline bench's 50 levels for only two of its scenes, the terrain and the scanned figure. Both are known faults, so none of these checks passes as a clean case. The bench's torus, a closed mesh, is never checked at every level. I want the torus covered at all 50 levels against the same tolerances, as a long-running test rather than a known fault. The header comment should list it among the scenes. This gives the bench level check a regression case that passes.

Today `CheckBenchLevels` takes a name and a mesh. It runs the strategy's 50 descending levels with a ball of 2, the net and the contour thinning. Only two tests call it. `BenchTerrainEveryLevel` builds a `millkit::TerrainMesh` from a lambda, 8·sin(0.05x)·cos(0.07y), over 300 square in 224 steps. `BenchFigureEveryLevel` uses `Figure()`. Both sit under `LevelSectionKnownFault`. The torus appears only as a smooth scene in the earlier checks, so a closed bench mesh is never run through all 50 levels.

I plan a `LevelSectionLong` test, `BenchTorusEveryLevel`, that passes `millkit::TorusMesh({0, 0, 0}, 60, 20, 316, 158)` to `CheckBenchLevels`. I am taking those dimensions to match the bench's torus. That still needs a check against the bench itself, or the test covers a different mesh. I am putting it under a Long suite, not the plain `LevelSection` suite, because 50 full levels on a fine torus is probably slow. It should be filterable out of the quick runs, and not marked as a known fault, since I expect it to pass within the tolerances. How the Long prefix is filtered in the test runner should be confirmed.

While I am here, the terrain height lambda appears twice, once in the bench terrain test and once in `TerrainPatchBesideItsOpenEdge`. I am pulling it into a free function, `BenchTerrainHeight`, with a comment on the grid it belongs to. Both call sites then pass it directly. This keeps the patch and the full terrain on the same surface if either is edited. I assume `TerrainMesh` accepts a plain function where it takes the lambda today. If it takes a template or a `std::function`, either works. The patch keeps its origin at 128 and 214 steps, its 10-step width and 10 divisions, and its `RoundToFloat`. Only the height expression moves.

I am also updating the file's header comment so the bench's 50-level scenes read as the terrain, the torus and the figure. What the new test pins down is that a closed mesh, with no open edge to blame, stays within the outline tolerance at every bench level. If it regresses, the failure points at the level sectioning itself, not at the open-edge or spike problems behind the two known faults.